The month view has two layout problems. In a window of the default size, a day's load pill sometimes drops its hours and shows only the count. This happens most with the Persian label, for example "۳ · ۳.۳ س". Separately, in the selected day's list, item titles ignore their own direction. A Persian title should start at the right and an English one at the left, as they already do in the week's day cards, in either interface language.

The pill is built with ui_pill_fitting. It gets the full label (count, separator, short hours) and the count alone as a fallback, and it uses sides of rem(0.25). The Persian label is wider than the English one: its separator has room on both sides, and "۳" is the widest digit. With sides of rem(0.25), a label like "۳ · ۳.۳ س" doesn't fit a default-window cell, so the pill falls back to the count. I'll set the sides to a fixed px(3), which is what that label needs to keep its hours. I'll also extend the comment to say why Persian sets the width. Narrower cells still show only the count, and the pill is still cut rather than spilling into the next day. A test should render three busy days at 1240×800 in both languages. It should check that the full texts appear, nothing is cut, and each pill stays inside its cell.

For the item rows, the title text has no alignment, so it follows the interface's edge. I'll align it with the shared own_start helper, passing it the cut line from cut_line_start(item.title) and f.persian. I use the cut line because that is the text actually drawn. A title with no strong letter falls back to the interface's edge. The test should place a short Persian title and a short English title on one day, in both interfaces and at both window sizes. It should check that the painted line touches the right edge of the row for the Persian title and the left edge for the English one.